The Qt port still uses the terse prefixed names for its windows and widgets: TFMmain, TFMsim, TFMfiles, and members such as LVlist, CBdrv, EDcsize, BTexe, TMtimer, SBpanels and TVtree. Handlers carry names like BTexeClick and MMmessimClick. These names say nothing about what each thing is for, so the widget code and the tests are hard to read and to maintain. The classes, widgets, actions and handlers should get descriptive names, and the tests should follow. Behaviour, captions and messages must stay exactly as they are.

In the simulation test, the fixture builds a TFMmain, stops its TMtimer, sets ShowFiles and opens the temp drive root. It then drives the TFMsim dialog through CBdrv, EDcsize, BTexeClick and LVlist. The helper After scans LVlist's top-level items for a caption and returns column 2. The last test sets DisplayComplete to false and calls MMmessimClick, expecting the refusal message. None of this is wrong. The problem is that the names only encode a widget kind plus an abbreviation, and a reader has to work out what each one means.

The rename goes through the whole project: TFMmain becomes MainWindow, TFMsim becomes SimulationWindow and TFMfiles becomes FilesWindow. Members get role-based names: driveCombo, clusterSizeEdit, runButton, reportList, refreshTimer, statusPanels, folderTree and folderList. Menu actions become measureDriveAction, toolsLargestFilesAction and similar. Click handlers become on-verbs: onRun, onMeasureSimulation, onMeasureDrive and onViewFileList. The Sim member on the main window becomes Simulation. I am keeping Prepare, OpenPath, Rows, DisplayComplete and Queries as they are, because they already read well.

One shortcut would be a thin alias layer or typedefs that keep the old names working. I'd rather not do that. Two sets of names for the same widgets only confuse things more. Since the tests reach straight into public members, they have to be updated anyway.

Object names matter as well as identifiers. The dialog calls setObjectName with "TFMsim", "CBdrv" and so on. Anything that looks widgets up by object name, such as findChild calls, stylesheets or saved geometry keys, will break quietly if only the C++ identifiers change. So I'll change the setObjectName strings in step and search the project for any remaining string lookups of the old names. Persisted settings keyed on the dialog's object name probably need a look too, so existing user settings are not lost.

The changes are mechanical, but they have to be complete. In the simulation dialog, the connections are currently made to CBdrvChange, EDcsizeChange and BTexeClick, and they must be reconnected to the renamed handlers. The main window's timer, status panels, tree, list and every menu and toolbar action are renamed everywhere they are used. In the files window, LVlist and BTrefresh need the same treatment. All visible text stays byte-identical: the Japanese labels, headers, tooltips, and the message 表示を省略しているときは使用できません。

The existing tests are the proof that nothing moved, so their assertions stay the same and only their identifiers change. For the simulation dialog, the assertions that matter are these:
- The first open shows the "クラスタサイズ指定" entry, with 512 in an enabled size field.
- The first rows are the root, the cluster size, free space and a non-selectable spacer.
- Running gives "1536" for sub, "4608" for top.txt and "6144" for the root, and sets SimCluster to -512.
- Editing the size turns the results back to "?".
- A size of 0 produces one message and leaves SimCluster alone.
- A size of 4194304 is remembered when the dialog is reopened.
- Choosing a drive disables and empties the size field, then a run fills in the drive's cluster size and records the item index.
- The refusal is raised while DisplayComplete is false.

If all of these still pass with only the names changed, the rename did not alter behaviour.